The code stops compiling once string concatenation with `+` yields Qt's lazy string-builder type (QStringBuilder) instead of a QString. The sources should build cleanly in that configuration and behave exactly as before: the same messages, LIKE patterns and stored values.

When `+` builds a QStringBuilder expression, several places here break. In the authorizer, the ternary for the "不能读取" message has a plain QString on one side and a builder expression (`db + '.' + text(arg1)`) on the other. The two branches then have no common type, so the conditional fails. The same happens in `ConfinedStatement::check`, where one branch returns `QString()` and the other `kOwnSetOnly + why`. Elsewhere, `QVariant(QChar(BOM) + s)` gets a builder that QVariant cannot take directly. The `%…%` and `…%` patterns passed to `quoteLiteral` probably hit a similar conversion or overload problem.

My fix is to wrap each builder expression in an explicit `QString(...)`. That keeps the concatenations as they are and only forces materialisation at the points that need a real QString. I prefer it to turning the builder off project-wide, which would give up its benefit everywhere. It also beats rewriting the messages with `arg()`, which would touch wording and escaping. Nothing should change at runtime, so the existing tests for refusal messages, LIKE escaping and BOM-prefixed text should pass unchanged. The real check is that the build succeeds with the builder enabled.